The file list controller only accepts index items that are already parsed. The library's index listing hands over raw fixed-size records, so whoever answers that callback has to decode the bytes and pick the filter itself, and nothing tests that path. I want the controller to take such a raw record directly, judge it against the filter currently set, and report when it gets nothing usable, such as a null record. Then the callback stays trivial and the record-to-list behaviour is covered. This controller test should also stop carrying the refresh and temp-folder checks that have nothing to do with it.

At present `CFileListController` has two `ReceiveItem` overloads. One takes an `IndexItem` with an explicit `FilterState`. The other takes an `IndexItem` and uses `Filter()`. Both start from a parsed struct. `QL_ShowIndexList` passes records of `QL_INDEX_ITEM_SIZE` bytes, so the code that receives them has to call `ParseIndexItem` and then forward the result. That glue is easy to get wrong, for example by passing a stale filter or by not handling a null pointer. It also lives wherever the callback is registered, so this test suite never covers it.

I'll add `ReceiveIndexItem(QL_HDECODER, const uint8_t *record)`. It parses with `ParseIndexItem(record, QL_INDEX_ITEM_SIZE, &item)` and only then calls the filter-less `ReceiveItem`, so the current filter applies. When the parse fails it returns false. The header comment promises false for a null record, so `ParseIndexItem` needs a check that it rejects a null pointer rather than dereferencing it. I'm keeping the record length out of the signature because the library always passes the fixed size. Taking a length would only invite callers to pass something else.

I thought about having the callback keep parsing and only expose `Filter()` to it. That still leaves two steps that every caller has to get right. Putting the whole step on the controller makes the callback a one-liner, and this suite can exercise it against `FakeIndexLibrary`.

The test belongs at the end of `aListingUsesTheFilterOfItsStart`, because the list there already holds one recording. I build raw bytes with `ItemBytes("/x/G", at(13, 2), at(13, 2) + 5, 2)`, a record whose last argument is 2. I take that to be an alarm recording, since the test flips `SetAlarm` to decide whether it is shown. First I call `SetAlarm(false)` and clear the library calls. Receiving the record should still return true, and the only library call should be "select h " followed by the start time and " 0". So a filtered-out item is deselected in the library rather than added. Then I call `SetAlarm(true)` and receive the same bytes again. The list's `RecordingCount()` should go from 1 to 2. Last, a null record must return false. Together these pin down that parsing happens, that the current filter is the one applied, and that the null case is rejected.

In the same file, the `refreshSteps`, `refreshRemovesOnlyTheIndexFile` and `refreshBusyFlag` tests check `RefreshStepFor`, `IndexFilePathIn`, `RemoveIndexFile` and `CRefreshBusy`. None of those involve the controller. They pull in `FileListRefresh.h`, `TempDir.h`, `<filesystem>` and `<fstream>` only for those checks. I'll drop them, their slot declarations and those includes, so the suite stays about the controller and needs no temp directory. I still need to confirm that the refresh behaviour is covered somewhere else, so that no coverage is lost.

Nothing else in the controller's interface changes. The existing `ReceiveItem` overloads keep their meaning, and the new method only wraps them. The callback site that currently parses records itself should switch to the new call. That site still needs a look to make sure it was passing the current filter and not a saved one.